When the setup interface starts the daemon through a web server, the daemon inherits the server's whole environment. That includes the request's headers, which carry the node password, and the query string. The daemon should receive only the environment variables it needs, with nothing from the request.

Today the detached spawn passes the full environment to the daemon: `execv` on POSIX, and `CreateProcessA` with a null environment on Windows. Under CGI that environment holds `HTTP_*` headers, `QUERY_STRING`, `REQUEST_URI` and similar. I prefer a list of names to keep over a list to drop. CGI names vary, new headers appear, and the daemon needs little: `PATH`, `HOME`, locale and time zone, `QV_*`, `NTFY_*`, `BOT_PASSWORD`, and the Windows system and profile folders. A single rule, `qv_env_keep_for_daemon`, serves both platforms so they agree. It compares names without regard to case, as Windows does. On POSIX I build the filtered list before forking and call `execve`. On Windows I build a wide block, passing `CREATE_UNICODE_ENVIRONMENT`.

Edge cases: `=C:` drive entries, over-long or non-ASCII names, an empty block that still needs two closing zeros, and allocation failure, which returns -1. The header comment has to describe the new contract. A table test should pin down near misses like `PATHX`, `BOT_PASSWORD_OLD` and lower-case `http_cookie`, plus a bare name, an empty string and null.